The code in the test helpers and the tests that use them is formatted unevenly. Some one-line method bodies sit on a single line and some are spread over three. Several call sites wrap past, or well short of, the configured column limit. The tree should match what the project's formatter produces so diffs stay clean and format checks pass.

In the scripted prompts helper, ShowError, ShowInfo and CloseWaitWindow are already one-liners, but ShowWarning and ShowWaitWindow each span three lines. The only reason is probably that someone hand-wrapped them; they fit within the limit. The sibling files show the same drift, with hand-broken initializer lists and EXPECT calls, so the real need is to rerun the formatter across the tree rather than touch single spots by hand.

In this file that collapses ShowWarning and ShowWaitWindow onto single lines like their neighbours. Elsewhere the formatter's own rules decide the shape. For example, the console prompt's ShowWarning and ShowInfo go the other way, onto multiple lines, presumably because short-function merging differs for out-of-class definitions. Behaviour must not change: the recorded Kind and text per call stay identical. No new test is needed beyond the existing suite passing and a format check reporting no differences.